The character generation screen still spells its colours as raw hex words: a local yellow for highlighted options, the race name and skill-slot highlights, and a separate shade for skill names. It also uses the old screen-type header and helper to decide whether the screen is small. The rest of the screens are moving to shared named colours and a typed screen-mode interface, so this screen should follow. Nothing visible should change: the same colours on every screen, and the same choice of short skill names on small screens.

Today this file declares two colours of its own: kYellow as 0x00FFFF and kSkillColour as 0x64C8C8. The word order puts red in the lowest byte. kYellow is the highlight colour passed to SetupSimple for the gender and class options built in placeOption and for the skill slots in build. It is also the text colour for the race name set with SetTextEx. kSkillColour is the normal colour of the skill slots. Small-screen checks appear in build and in UpdateSkillLabels. Both call IsSmallScreenType on m_game->ScreenMode(), from the old screen_type header. UpdateSkillLabels uses that check to choose between the short and full skill names.

The work is driven by the screen-mode header being replaced. ScreenMode() now gives a typed ScreenMode value rather than a bare number, and the helpers are renamed. The old include and IsSmallScreenType have to go, or this file stops building. Both call sites only store a bool, so switching them to IsSmallScreen from engine/draw/screen_mode.h is enough. There are no literal mode numbers here to turn into enum cases, unlike the skills page and character page.

For the colours I could keep the local hex literals, since they still compile. But the other screens are pointing their copies of these same words at shared names. The main menu's 0x00FFFF becomes kHighlightYellow, and the 0x64C8C8 used on the skills and character pages becomes kValueYellow. Keeping private copies here would let the generate screen drift from the rest. So I drop kYellow completely and use kHighlightYellow at each of its three uses. I keep kSkillColour as a local alias of kValueYellow, because its name still says what it is for on this screen. I need to confirm that both shared constants hold exactly the old values, 0x00FFFF and 0x64C8C8. If either differs, this stops being a pure rename and changes the colours. The shared names most likely come from ui/colour_word.h, which the main menu now includes explicitly. This file already uses kLightGrey and kInk, so it probably reaches that header already, but I should check rather than rely on a transitive include. The longer race-name line also needs rewrapping once the name grows.

There are no new branches, so the edge cases are about behaviour staying the same. Every mode that counted as small before must still count as small under IsSmallScreen. Otherwise the skill slots would switch to long names that don't fit, or the small layout choices in build would flip. I should compare the new helper's mode set with the old one. I should also search for any remaining users of the old header or IsSmallScreenType elsewhere.

A test should check two things. On a small screen mode, UpdateSkillLabels puts ShortName text into the slots, and on a large mode it puts the full Name. The option buttons, race label and skill slots should also end up with the same colour words as before: 0x00FFFF for highlights and 0x64C8C8 for skill text.